Our tests can only check metadata with the exiv2 tool from inside one test file, and only for IPTC. The export tests now need the same outside check, including EXIF values such as the resolution written to an exported JPEG. They also need it for multiple By-line entries. The exiv2 check should be usable from any test, for both IPTC and EXIF, without copying it.

Right now this test file has its own `HasExivTool` and `ExivPrinted`. The latter runs `exiv2 -pi` on the whole file and keeps the lines that start with the key plus a blank. It then skips the blanks, the type, more blanks and the count, and returns what follows the two blanks after that. This only handles IPTC, and no other test can reach it. The export tests need to confirm that a resolution typed in the Options dialog reaches the file's EXIF, and the `-pv` lines look different ("0x011a Image    XResolution    Rational    1  150/1"). Copying the parser into a second file would let the two drift apart.

So I am moving the helper into the shared test header next to `FileIPTCValues` and dropping the local copy. The header version takes a mode that defaults to `-pi`, so existing calls here stay the same. It passes `-K` with the key so exiv2 prints only that key. For EXIF lines it finds the key's last part between blanks and starts parsing there. A text's own blanks still survive, because everything after the two blanks is kept. `HasExivTool` leaves this file as well, so I need to make sure the shared header probably provides it. The tests here should then pass unchanged, still skipping when exiv2 is not installed.